Pages currently learn about serial events and timer ticks by installing callbacks into a shared hooks table on the program object. Each page has to clear its own callbacks when it closes. If it forgets, or a callback is left behind, the program calls into a page that no longer exists. Calibration updates also go through the page instead of being handled where the data arrives. A page that dlg_enum asks for should open from the event loop, never from inside the code that asked. Tests also need a way to replace the program's waits.

Right now Program holds a ProgramHooks struct and hands it out through hooks(). Most DispatcherHost and TimerHost overrides forward through callHook to whatever function a page has stored there: versionNotice, calibrationRefresh, logBytes, firmwareBytes, downloadRefresh, downloadFail and the rest. The download page shows what this costs. Its constructor fills in three hooks, and its destructor has to null them again by hand. Every page repeats that pattern. The lifetime of the connection lives in hand-written teardown, and a missed reset leaves a callback that points at a dead page.

I want the notifications to be signals on Program: versionNotice, calibrationRefresh, calibrationResult, diagnosisRefresh, versionChecked, downloadRefresh, downloadFailed, logBytesReceived and firmwareBytesReceived. A page connects to them with itself as the context object. Qt then drops the connection when the page is destroyed, so the download page's destructor can go and its constructor becomes three connect calls. A central registry that pages unregister from is the other option, but it is the same manual bookkeeping under another name. Qt's context-object rule already gives the lifetime I need. Passing a span and a ReceiveRing& through a direct connection is fine because everything runs on the GUI thread. Those connections must stay direct, since the references are only valid during the emit.

The calibration path changes shape too. The dispatcher now tells the host calibrationStatusStored and calibrationValueStored instead of asking it to refresh a page. Program handles both by calling takeCalibrationStatus and takeCalibrationValue from calib/calibration_reports.h, passing its state and itself as a CalibrationView. Its refresh() override then emits calibrationRefresh. That keeps the calibration bookkeeping independent of whether a page is open. Program gains a third private base for this, and the include changes from program_hooks.h to calibration_reports.h.

Page requests need care. When something sets state_->dlg_enum to anything other than PageRequest::None, the launcher has to open that page. Opening it from inside the dispatcher or a timer task would re-enter that code. So notePageRequest emits pageRequested, and the constructor connects that signal to PageLauncher::openRequested with Qt::QueuedConnection. I call notePageRequest after every point that may set the request: after the dispatcher has consumed a batch of received bytes, and after each task run through later(). The timer tick probably needs a look too, to check whether it can set dlg_enum. If it can, it needs the same call. A request that stays set across several calls can emit more than once, so openRequested probably has to cope with being called again for a request that is already handled.

The constructor also takes an optional Pauser*. When it is non-null, the requester waits through it instead of the built-in QtPauser, so tests can avoid real waits. The parameter goes before parent, which means existing callers that pass a parent positionally need updating. Other pages that used hooks() have to move to connect calls. Those include the calibration, diagnosis, firmware update and loader pages, and whoever listened for the version notice. The benchmark drops its CountingHost in favour of the shared testing DownloadView.

Tests should pin down four things. A page connected to a Program signal stops receiving it after the page is deleted, with no crash. A dlg_enum request set during byte dispatch opens nothing synchronously and opens the page once the event loop runs. Calibration status and value answers reach calibrationRefresh through the CalibrationView path. An injected Pauser is the one the requester actually uses.